The check that confirms a tag write altered only the intended fields is slow on files with many properties. For every key in both the before and after snapshots it builds and compares value lists, even though most keys hold exactly the same list in both. Make this check cheaper. It must still report the same outcome, naming the first unexpected difference as "its <key>".

SameBut walks both property maps in turn. For each key not in the changes, it calls ValuesOf on before.properties and on after.properties and compares the two vectors. A key present in both maps is therefore handled twice, and every key outside the changes pays for two ValuesOf calls on each visit, even when nothing moved. I want a cheap first test instead. Viewing both maps as plain TagLib::SimplePropertyMap, I look up each key of the old map directly in the new one. If the new map holds the very same StringList under that key, I skip it. Otherwise the old per-key logic runs, now moved into a `differs` lambda that honours `Changed` and sets `difference`. A second pass over the new map only needs the keys the old map lacks. Keys in both maps were already covered in the first pass.

The shortcut rests on ValuesOf depending only on the list stored under the exact key. That needs a look. If ValuesOf merges keys or normalises them, two identical lists might still hide a difference. The order in which keys are examined does not change, and any difference still fails the check. Tests should pin down four cases. Identical maps pass. An unchanged key whose values differ fails with its name. A key that appears only after the write fails. A key listed in the changes is ignored whatever its values.